Extracting a help file is slower than it should be. Entries are read and written in the order of the file list, and that order often jumps around in the compressed data, so parts of it are decoded again and again. Extraction should go through the help file's bytes in their own order so each part is decoded once. The visible behaviour must not change: progress should still be shown file by file in list order, failures listed in list order, and entries whose paths collide on disk must end up with the same result as before.

Today `ExtractAll` walks `reader_->Files()` from index 0 to `total_`, publishing progress and calling `ExtractEntry` for each. The reading thread in `ReadAll` follows the same list order and skips entries that `RefuseInternalPath` rejects. Before either starts, a `ListOrderPlan` tells the compressed section the intervals that list order will read. The section decodes ahead and keeps what a step back in the list will read again. But the list order is not the byte order. Whenever it steps back past what is kept, the same compressed interval is probably decoded a second time, and that repeated decoding is where the time goes.

My plan is to read and write in content order. A content order for the nodes already exists from the archive, and `ContentOrder(*archive, nodes)` provides it. I will build a job order from it: refused entries first, counted in `refused_` and never read, then the content order. Entries that meet on disk come last, in list order. That covers two names that are the same once letters are folded, and a file standing where another entry needs a folder. Because they stay in list order relative to each other, the later entry still overwrites or fails exactly as it does now. The reading thread then loops over `order_` from `refused_` onward and no longer needs its own refusal check.

The announcement to the compressed section has to follow this order too. I will turn `ListOrderPlan` into a base class that takes an explicit order span, `AnnouncedReads`. `ListOrderPlan` stays as a thin subclass that passes the identity order, because other readers probably still rely on list order. The job passes the part of `order_` after the refused entries. Keeping a single list-order path with a bigger keep-back cache would be simpler, but it only trades memory for the repeated decoding.

The host must not see progress jump around, and `failures_` must stay in list order. So `ExtractEntry` will return an optional failure instead of pushing it, and a list-order report will hold results back until every earlier list entry is done. Before writing an entry, the loop asks the report whether it can be shown now. After each entry, `TellDone` drains whatever the report lets go: it publishes progress for entries not yet shown and appends their failures. Refused entries come first in the order, but their failures still wait until every earlier list entry is done.

The edge cases are early exits. On a stop request between entries, and when the reading thread ends with `ReadingEnded`, some entries have been written or refused but are still held back. Their failures must still reach `failures_`, so both paths drain whatever failures the report still holds. Lost directory chunks are pushed before the loop, as they are now. Progress keeps using the list index cast to `int32_t`, so the host's counts stay comparable.

A test should pin down the job order on its own. I will reverse the list to get the content order, so that each entry's position shows which rule placed it. Then I will check these cases: nothing meets, a case-folded duplicate, a file where a folder is needed, a deeper collision, and refused entries that count toward `refused_` but never meet anything. The test should also check that `refused` is written even when it is zero.